Each card-preparation step decides for itself which player models it applies to and what its file is called, using scattered model-number checks and hard-coded names. The menu file writer does this too. Per-model facts should come from one place, so that supporting or correcting a model means editing a single description instead of hunting through every writer.

Right now WriteMenuData compares state.playerModel with 10 and 12 and picks "MNUDAT10.DAT" or "MNUDAT12.DAT" along with the matching block table. The character-image and message-image code hard-code their file names and the plugin and rename code make similar model checks of their own, and those are moving to a shared profile looked up by ModelProfileOf. I want the menu writer to ask the profile for its menuFile and return early when that is null, which means the model has no menu file. The name still has to select between kModel10Menu and kModel12Menu. Matching with strcmp on the file name keeps the block tables here instead of pushing display data into the profile, and GetDecoderPluginImage now keys on the plugin name the same way. This needs <cstring>, which I should confirm is included.

The edge case is a profile that names a menu file this writer doesn't know. With the check as planned, that model silently writes nothing. I think that's acceptable, but a test should pin down that models 10 and 12 still produce their files. Tests must now set playerModel to the matching model before each writer is called, because the message-image writer, for example, only writes for model 8.